The settings-page tests still assume the old way the panel talks to the supply. They stop a polling timer by hand, call the poll routine directly, and read connection, limits and readings from the window's own state. They also simulate a transaction in progress with a zero-delay timer that runs inside a nested wait. The supply conversation is moving to a session that runs on timers and keeps its own supply state. These tests need to drive time and check that state instead, so they keep covering what "OK", "Default" and port changes do to the supply.

Today the fixture starts the harness and then stops both TimerGetD and TimerPVC, because the timers do not run on the fake clock. Any test that needs a poll calls h.w().PollTick() itself. Connection and limit checks read h.s().Connected, h.s().UVL and h.s().UCL from the window state. OkDuringATransactionWaitsForIt queues "OK" with QTimer::singleShot(0) and then calls PollTick, so the click is served from inside the poll's wait for its "GETD" reply. The test then spins QTest::qWaitFor until three lines have gone out. That only works while a transaction blocks in a nested loop.

Once the supply exchange becomes asynchronous and is paced by injected timers, most of that goes away. There is no TimerGetD to stop, and nothing blocks for a reply. Clicking "OK" only starts work, and the sends and read-backs finish later as time advances. So the fixture stops touching TimerGetD and keeps stopping TimerPVC, since the live log is still run by hand. Connection, uvl and ucl are read through the harness's read-only view of the supply state. CommPortNo still comes from the window state, which still holds it, and the database entry from the window's database. The port-number check on h.w().link() goes, and the test relies on the stored port and the lost connection instead.

I could add settle calls in each test, but it is simpler to make the fixture's ok() click and then settle. Every "OK" test then sees the finished exchange, and the existing sent-line expectations stay as they are. A few places still need their own settle: after ConnectSupply in the unreadable-limit test, and after the tab switch and the combo popup in the plugged-in-port test. The port refresh probably now finishes through the same timed path. Where a test polls, h.tick() replaces PollTick. In the port-change test the check on TextSetPending goes, because the pending set-point now belongs to the session.

The in-transaction test becomes direct. It starts a tick so "GETD" is on the line, clicks CmdOK without settling, and checks that only "GETD" has gone out. It then settles and expects "GETD", "SOVP120", "GOVP" with uvl at 12.0. This states the real guarantee, that the limit waits for the reply on the line, and it no longer depends on how nested loops are ordered.

RefusedLimitShowsTheReadBackValue has to be dropped. It worked by writing MaxVolt and MaxCurr into the window state so the panel believed in a higher rating than the supply has. The supply's state is now read-only from outside, so the test can no longer be set up that way without a back door. I'd rather remove it than add a setter only for tests. Whether the read-back case needs to be covered some other way still needs a look.

The other harnesses change alongside this: the fault harness uses fake timers plus settle and tick, the start-up tests check polling through tick, and the presets tests use startTick. The settings tests should then pin down a few things. Sends happen in order and the stored values match after settling. An unanswered read-back leaves the limit at 0. A silent or held port leaves the panel disconnected, or keeps the old port. And an "OK" pressed mid-exchange queues behind the "GETD".